When the coordinate system is zoomed very far out, so that one grid step is a tiny fraction of a pixel, redrawing the grid and axis labels takes minutes. Huge numbers of grid lines and labels get drawn onto the same pixel columns and rows, and the repeats change nothing on screen. The redraw should finish in reasonable time at any zoom level. What appears on screen should stay the same: each pixel column or row that gets a grid line or label should still get one, and labels should still be left off at zero.

Today DrawCoordinateSystem draws every grid step through CountingRun. It runs outward from the axis in both directions, vertically and horizontally. For each value the vertical and horizontal lambdas draw a full line, and xLabel and yLabel print a label unless the value is zero. Nothing relates the step to the size of a pixel. When a unit is a six-thousandth of a pixel, as in the far-zoomed view I want to test, the runs produce millions of values that all land in the same few hundred columns. The runs only stall after about 2^24 steps, so each one does enormous work, and each line or text call through the canvas costs real time.

The fix is to drop a step when it falls in the same pixel as the step drawn just before it along the same axis. I work out pixels per unit from the view: ClientWidthTwips divided by TwipsPerPixel and ScaleWidth for columns, and the height with the negated ScaleHeight for rows, since y grows downward on the surface. A small filter floors (v − origin) × perUnit and remembers the last pixel. Its starting value is NaN, so the first step always counts. For rows I pass −y and take −top as the origin, which keeps the flooring monotonic in screen space. I could instead make the step coarser when zoomed out. That would change which values get labelled and would alter the step logic, though. Filtering at draw time leaves every visible result alone.

Edge cases need care. Each filter is shared by the two runs that go in opposite directions, and both runs start at zero. So the line through zero can be drawn twice, and rounding near pixel edges can also let a few extras through. That is acceptable. The grid and the labels each need their own filter pair, or labels would be suppressed where grid lines were already drawn. The zero check for labels stays ahead of the filter.

A test should zoom a small view far out and check that the redraw finishes quickly. It should count the vertical grid lines and check they stay within about two per pixel column, and roughly one per distinct column apart from a couple of extras. It should also put a bound on the label count.